When a text page is set to a pitch other than 10 cpi, for example 17 cpi, any text printed in a different character size is measured as if the page were at 10 cpi. Its width then comes out wrong, and it runs past the column where it should end into the next field. Right-aligned amounts land in the wrong place as well. Every field should stay within its own columns whatever the page pitch.

Right now `widthFactor` returns 10 divided by the style's pitch, so the width of a character is always measured against 10 cpi. The page, however, counts its columns in its own pitch, `setup_.pitch`. On a 17 cpi page a 20 cpi character takes 17/20 of a column, but the code says 10/20. Because of that, `print` works out a `room` larger than the characters that really fit in the free columns, and the text is not cut where it should be. `printRight` gets `back` wrong for the same reason, so the text does not end at the column it is meant to. I'll pass the page pitch in and make the factor page pitch divided by style pitch.

A style with no pitch stays at factor 1, and a page at 10 cpi gives the same results as before. The change is needed in both places the factor is used. I'll also rewrite the comment so it explains this. A test should fill every field of the default layout as far as its columns allow, then measure each run in inches using the page pitch and the run's own pitch. It should check that no two runs on the same line overlap, and that long values such as the eight-digit NCM still print whole.